The kept task list only grows. Every finished conversion stays in it across restarts, so after a while the list is cluttered with old completed tasks that have to be removed by hand. Users want an option in the general settings that drops completed tasks each time the program starts. They also want a command to remove completed tasks on demand. The choice has to be saved with the other general settings and read back on the next start. It stays off by default.

Today the settings file code reads the general page from a section and clamps the conversions-at-once count. When writing, writeGeneralFlags stores that count only if the key already exists in the file or the value differs from its default of 1, and it returns straight from that write. The sentinel "\n" passed to readString tells an absent key from an empty one. I am adding a second flag beside the count and want the same rule for it. Files that never had the option stay untouched while it is false, and once it has been written it keeps being written, so turning it back off is saved too.

The early return is what makes this more than a one-line addition. If the conversions write succeeded and returned, the new flag would never be written. So the count write now returns only when it fails, and the flow goes on to the flag. Reading uses readBool with a default of false, which covers old files. Elsewhere the struct gains the field, the dialog gets a checkbox wired to generalPage and setGeneralPage, and startup calls the removal after settings load. A test should pin four things. An untouched file gains no new key when the flag is false. Setting the flag true writes it. Setting it back to false overwrites the stored value. A failed count write is still reported.